Statements from templates run on SQLite under a guard, but two gaps remain. Their sorts, DISTINCT, materialized subqueries and temporary tables can spill to hidden temporary files on disk, so one statement can keep writing until the disk is full. The function rule is also a short list of refused names, so any function nobody thought of, such as fts3_tokenizer, still runs. Guarded statements should keep temporary storage in memory, under the existing memory bound. They should call only functions on an approved list, so any other is refused by name.

Today runUnderAuthorizer builds a SqliteGuard from the anonymous namespace and installs its authorize callback. Only then does it construct SqliteStepLimits. The authorizer allows SELECT, READ and RECURSIVE, and row changes to writable main tables under a WriteRows guard. It denies every other action. Functions pass unless their name is one of load_extension, printf, format or json_patch. Because the limits object is declared after the Remove guard, it is destroyed first, while the authorizer is still installed. That does not matter for the current limits. It matters once the limits also switch temp_store.

Keeping temporary storage in memory means running a temp_store PRAGMA, and the authorizer denies PRAGMA. So SqliteStepLimits has to be constructed before sqlite3_set_authorizer and has to outlive the Remove guard, so that its restoring PRAGMA runs after the callback is gone. Moving the declaration above the authorizer gives both for free, because objects are destroyed in reverse order. I considered letting the authorizer allow that one pragma, but that would open a hole in a rule that should stay "no PRAGMA". Ordering the objects is simpler.

The setting can fail. SQLite refuses to change temp_store inside a transaction once a temporary table exists. The program makes none, but I shouldn't assume it. If tempStoreInMemory() reports false, I record tempStoreError(), call statementFailed() and return false before any template SQL runs, rather than running it with disk spill allowed. For the function rule, a deny-list invites the next missed name, so I'll turn it into an allow-list of ordinary scalar, aggregate, date and window functions. That rule grows enough to earn its own header, so SqliteGuard moves out of this file with a proper constructor. The header needs a look to confirm WriteRows handling of writable tables carries over unchanged.

Tests should pin down several things. Functions off the list fail with "not authorized to use function" and the function's name. That includes fts3_tokenizer, load_extension, json_extract, the -> operator, last_insert_rowid and printf. Common aggregates, string, date and window functions still work. The program's own unguarded statements can still call printf. Finally, a template statement whose sort or temporary table exceeds the memory bound fails with the limit's message instead of writing to disk.